On the interview tab, recalling a saved interview can bring back old content. After someone overwrites an existing entry, and also after another user saves, recall still loads the copy read when the tab was opened. Recall and the history chooser should always show what is actually stored.

Today SSCommand64_Click handles the recall caption by calling findHistory on state().WorkRecordset. That recordset is filled when the tab is entered. saveFree writes through storeHistory. It refreshes the tab's copy with reloadHistory only when the name was not found. So overwriting an existing entry leaves the recordset holding the old values, and a recall afterwards returns the previous version. Rows saved by other users also never appear until the tab is re-entered or a new entry is saved.

I am fixing both paths. Recall will first call readHistory(rs, openDbConnection()) inside the existing try, so a DbError lands in the same handler. saveFree will call reloadHistory after every successful store. When the entry already existed, its edit text becomes the found name. For a new entry it stays the name box text as before. Rereading on each recall costs a query, but it is the only way to pick up other users' writes. I should check whether readHistory disturbs anything else that holds rs. Tests should cover three cases: overwrite an entry and recall it to get the new content; save a new entry and confirm it appears in the chooser; have another connection store a change and confirm recall returns it.